In our dialogs, pressing Enter while a check box or a radio choice has focus does nothing, because those controls ignore Enter. Keyboard users must first Tab to the OK button and press it, which is unlike every other dialog they use. For example, the "Read radio" dialog opens with focus on its default choice, and Enter does not confirm it. Enter on a check box or choice should press the window's OK button when that button exists and is enabled and visible, as in any normal dialog.

Right now the Button constructor makes a QCheckBox, a QRadioButton or a QPushButton. For checkable ones it only sets the initial checked state from the spec value. Neither kind handles Return or Enter, so the key press goes nowhere. Push buttons respond to Enter themselves and should stay untouched, so the fix belongs on the isCheckable() branch only.

I plan to install an event filter on each checkable button, owned by that button so it is destroyed with it. On a KeyPress of Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so that keypad Enter counts, it finds the WindowObject through object_of and then its window. It asks the window for "BTN_OK" and, if that is a QPushButton that is enabled and visible, clicks it and eats the event. In every other case it returns false so normal handling goes on. That covers windows without an OK, a disabled OK, and Shift+Enter or Ctrl+Enter. I am not using QPushButton default/autoDefault. Our windows may not be QDialogs, and that mechanism would also depend on focus order, while a lookup by the object name the project already uses for OK is explicit. Clicking the button instead of running a handler directly keeps the existing clicked connection as the single path. QKeyEvent needs its include.

For testing, the end-to-end dealertool road test should open Read radio and press only Return instead of Tab then space. It should then confirm that the transfer still completes on the default choice.